Every search entry point (plain, refined, and with context, plus the warm-up that reads the table ahead of time) asks the caller for a connection string alongside the collection. This duplicates what the collection already identifies, and the two can disagree. Callers should name only the collection, passed first, and the search should reach that collection's database on its own.

Today runRefinedSearch and runRefinedContextSearch take a connString first and the Collection further down. runRefinedSearch builds a Connection from the collection and then calls connection.open(connString). runRefinedContextSearch instead forwards both values to runContextSearch, which does the same. The string says again what the collection already implies, and a caller can pair a collection with another collection's string. I want the collection as the first parameter and the connection string dropped. Connection then opens with a plain open(), which probably resolves the file from the collection it was built with. I'd rather have the collection own where its database lives than keep threading a string beside it through every layer.

The change reaches past these two functions. runSearch, runContextSearch and its friend declaration in ContextSearch, and prepareSearch (whose pool lambda now captures only the collection) take the same signature, and the header comments stop mentioning connString. runContextSearch and runSearch lose their defaulted Collection() argument, because the collection is now required and comes first. Tests that opened arbitrary database paths need another route: a helper that builds a Connection, calls openFile(path), and then runs runSearchOn. Every remaining caller still needs checking. Tests should confirm that searches through the collection-only entry points find the same rows as before, and that an open failure still comes back as a failure naming the file.